When the disk fills up during a batch run, the result files are not handled well. A boxes, crossings or events file can be left ending in a half-written row, and the error may not give the system's reason, such as "No space left on device". If the annotated recording stops being written, the run carries on as if nothing happened. A learnt mask can end up empty. The run should stop that input at once and name the file and the cause. Every file it leaves should hold only whole rows, and the recording should still play.

Today the boxes, crossings and events files are opened buffered with WriteOnly and Truncate. Each row batch is checked with `write(...) != size || !flush()`. A buffered write almost always reports the full size, because it only fills Qt's buffer. The real failure comes at flush, and by then the system may already have taken part of the bytes. The file is left ending in a partial row, and the message comes from whatever errorString holds after the flush, which is probably not the plain reason a user needs. The events header check is weaker still: it negates the result of write, so a -1 passes and only the flush catches the failure.

I want each write to go straight to the system and to be checked for what actually reached the file. I'll open all three files Unbuffered and add a small helper, writeAll. It remembers the position before writing and loops until every byte is written. A short write on a filling disk returns fewer bytes than asked, so the loop tries again for the rest. That retry fails with -1, and errorString then holds the system's reason. On failure the helper resizes the file back to the position it started from, so a partial row is dropped and only whole rows remain. It hands the reason back through an out-string, and each caller reports it with the file name.

Just checking flush harder in each caller would not work. The buffered path hides how much got through, and it cannot roll back a row the system took only in part. Doing the loop once in a helper keeps the boxes, crossings and events paths identical.

For the events header the helper's reason is empty when open itself fails. In that case the report falls back to events.errorString. After any failure the file is closed, as it is now, so later rows are not attempted.

Two other paths need the same care. The recorder's add result is ignored today. When it fails I'll set recordingFailed, close the recorder so the frames written so far end in a file that still plays, and report recorder.error(). The learnt mask goes through QSaveFile opened buffered. As the whole-file helper elsewhere notes, Qt 6.4 writes a buffered file's last bytes at commit time and commits even if that write fails, which can leave an empty file. Opening it Unbuffered means the PNG save itself meets the error and commit is never reached. Reporting alone does not stop the run, so the batch sink has to turn a reported problem into a stop, and the summary writer has to report its own failure. Those are outside this file.

A test should mount a small tmpfs, which needs root, so it skips otherwise. It should fill the disk partly, run the batch on one clip, and expect exit status 1. The errors should name the file and the reason, for example "bike.boxes.csv: No space left on device.". The test should read the frame count from "failed after" and check that the run stopped before the clip's end, except in the case where only the summary fails. Every boxes row should have 10 fields and a frame no later than that count. A summary should be missing or marked failed. With --record, the recording should decode to more than zero frames and fewer than were run.